Object and room opcodes that measure distances or positions never see actors. The actor position they ask for always comes back as "not in this room". Distance opcodes should use the real positions of actors, and of objects held by actors, now that actors exist in the engine.

Today, Position in the object opcodes calls seam::ActorPosition for any number up to kVarMaxActorNumber. It also calls it for an object whose WhereIsObject result is 0, passing the owner from getOwner. That seam is a placeholder that always returns false. So every distance involving an actor, or an object in an actor's inventory, is treated as "no position in this room." The actor code now lives in actor/actors.h, so I want to include that header and call its ActorPosition directly. The seam stubs for actor behaviour (ActorPosition, IsCostumeInUse, PutActor, HideAllActors, the drawing hooks and others) go away. Leaving them would give two competing definitions and silently keep the dead path.

The control flow in Position stays the same. For an inventory object, scale is still forced to 255 after a successful lookup. A room object still uses its walk-to point from GetWalkToPoint. The real ActorPosition probably returns false for an actor outside the current room, and that needs a look. Other callers of the removed seams also need switching to the actor functions. A test should place an actor in the room and check that it returns that actor's coordinates and scale. It should also check that an object owned by that actor reports the actor's coordinates with scale 255, and that an actor in another room still yields false.